Two tests in the quantification test file each build the same twenty-minute synthetic run (seed 12) and integrate it without a project, copying the same five setup lines. The duplicated setup means any later change to the fixture has to be made in both places, and the two copies can drift apart unnoticed. The run should be built in one place and shared by both tests.

Right now TheIntegrationIdentifiesAndQuantifiesWithTheProject and ChangePeakComponent's ALabelWithoutAProjectAComponentOrNoneWithOne each fill a SyntheticRunOptions with seed 12 and 20 minutes, call MakeSyntheticRun, then IntegrateAndQuantify with noPrompts. The two blocks are identical. Only after that setup does each test do its own work: the first checks identification against a CPrjDoc, the second renames peak 1 through ChangePeakComponent. Since the setup does not differ, I want a small free function in the test file that builds and integrates the run and returns the CTzLabDoc, with a one-line comment saying what it is.

I am choosing a plain helper over a gtest fixture class. Only two tests share the setup, they sit in different suites (Quantify and ChangePeakComponent), and each one wants its own fresh copy of the document to change. Returning the document by value gives exactly that, and the tests keep their names. Both tests keep their ASSERT_GT on the peak count, so a synthetic run that yields too few peaks still fails in the test that depends on it. What the tests check does not change, so the pass/fail results should stay the same. The only thing to confirm is that both tests still build and pass with the shared run.